When a piece of work running on a global dispatch queue finishes several operations at once, each operation's completion block is sent to the global queue separately. That costs one hop per block and gives no ordering between the blocks. The work should be able to run those blocks itself, on its own thread, in the order the operations finished. Each block must still run exactly once after its operation is finished.

Today onFinishedAnnounced takes completion_ under the lock, clears it, and always passes it to dispatch::Queue::global()->async. Callers such as the networking code that ends many loads together therefore pay one queue hop per block. They also lose the finish order, and they cannot see that the blocks have run. I want a scoped collector that is open on the current thread and that receives the blocks in place of the global queue. A thread_local pointer to the innermost open batch keeps Operation's API small and lets batches nest: each new batch remembers the previous one and restores it when it closes. When no batch is open, blocks still go to the global queue, so guarantee 3 keeps its old meaning.

In run(), a block may finish another operation, and that operation's block is appended to the same list while it is being walked. So I loop by index against the current size instead of using iterators. I move each block out before calling it, so it runs once and is released afterward. The destructor calls run(), so closing a batch without calling run() still runs what it holds. The header comment and guarantee 3 need updating to describe this. A test should cover several things. Outside a batch, a block runs on a different thread. Inside a batch, blocks run in finish order on the batch's own thread. A block finished by another block runs after it in the same batch. A nested batch runs its own blocks when it closes. Calling run() a second time runs nothing again.